Opening a large XML file costs about twice the memory it should. The whole DOM is parsed and kept, and then the tree pane builds its own items from it, so both copies live side by side. For a document without a DTD, the tree pane's nodes should come straight out of the parse as it reads, with nothing kept behind. Parse errors, declarations and schema validation must still behave as they do now. A document with a DTD, or one validated against a schema, should still be built whole.

Today `XmlDocument::parse` always builds a full `xmlDocPtr`. The only exception is `buildTree` being false, where the content SAX callbacks are dropped. Parse errors go to `session`. If `validateOnParse` is set and the text named a schema, `validateAgainstSchemas` runs over the finished tree. The tree pane then walks that DOM to build its items. The hooks object already sits in the parse, since it drops blank text and notices schema names. So it is the natural place to hand each shown node to a sink and free it. I will give it the sink only when `buildTree` is on. The hooks probably decide for themselves whether to tell, backing off once a DTD appears, and they report that through `Told()`.

A schema is the awkward case. I only learn that the text names one while reading, and by then the nodes have already gone to the sink. Turning the sink off up front is not possible, because nothing says in advance whether a schema will be named. So I skip validation on the told pass. After the error check, if validation is wanted and a schema was named, I free the husk and parse again whole with the sink cleared. The error return comes before this, so a broken text reports its error once and is not read twice. When told and no validation is needed, I free the doc, mark the state hollow, and record `sourceBytes` so `sourceSize()` still answers. The unread-DTD handling after this is not reached, which fits, because a told parse had no DTD.

Callers that need a real DOM have to cope with a hollow one. Tree commands should parse the text whole again. `BuildItems` should not rebuild items that the sink already filled or that a hollow DOM cannot supply. A document-level accessor should be able to give a whole DOM on demand. Tests should check four things. A DTD-less text with a sink yields a hollow document, the sink's nodes, and the right `sourceSize`. A DTD text stays whole and tells nothing. A schema-naming text with validation comes back whole and still reports schema errors. A malformed text still gives its parse error.